The module image refusal tests give their parameter type a very generic name. That name probably collides, or is about to collide, with a same-named helper in another test source once the tests are built together into one binary or one translation unit. The caption-fit tests have the same problem with a helper named after a common word. I want each of these helpers to carry a name specific to its file, so the whole suite builds cleanly together. The tests must check exactly what they check today, and their names in test output must stay the same.

In this file the refusal tests use a small aggregate, `RefusalCase`, with three fields: a `Name`, a `Change` function that alters an encoded `core::ByteBuffer`, and the `ImageError` the decoder should report. `ImageRefusal` is a `testing::TestWithParam<RefusalCase>`. The `Files` instantiation lists the cases: an empty buffer, a WAVE header, a later version byte, truncations, a flipped sample byte, a flipped checksum, a trailing extra byte, and several resealed field changes such as `TotalLenPastTheData`, `HugeTrack`, `UnknownOutput` and `ThreeSlots`. Nothing is wrong with the logic. The issue is only the name.

`RefusalCase` is the kind of name another test file could easily use for its own refusal table, perhaps one about a different file format. I still need to check where these names live. If the struct sits at namespace scope without an anonymous namespace, two different definitions with one name in separate translation units are an ODR violation that the linker may not report. A `std::function` member and different field sets make that undefined in a nasty, silent way. If the tests are compiled as a unity build, even an anonymous namespace would not help, because both definitions end up in one translation unit and simply fail to compile. The caption-fit test's `Shown` helper has the same exposure, since a free function called `Shown` taking a `const std::string&` is likely to clash with something.

I could wrap each file's helpers in a named namespace instead. That touches more lines and changes how every helper in the file is reached. It also leaves the generic names in place to confuse anyone grepping the suite. A file-specific name is smaller and clearer: `ImageRefusalCase` says what the cases refuse, and `ShownCaption` says what is being shown. Both renames are purely textual and behaviour does not change.

The rename has to reach every use. In this file that means the struct definition, the template argument of `ImageRefusal`, and each brace-initialised entry in `testing::Values`. In the caption file it means the definition of `Shown` and its two call sites in `EveryButtonCaptionFitsItsPlaceInsideItsGroup`, one comparing against the button's tool tip and one against the shown text. I deliberately keep `ImageRefusal`, `IsRefusedWithItsReason`, the `Files` prefix and every case's `Name` string as they are. Those make up the test identifiers people filter on, so the output stays stable. The continuation lines under each multi-line case keep their current indentation. A later formatter run might realign them, but that is cosmetic.

Edge cases are few. `Change` still receives `auto&` bound to the buffer, and the lambdas never name the struct, so they compile unchanged. If some other file already defines an `ImageRefusalCase` or `ShownCaption`, I would just trade one clash for another, so I should search the tree for both names first. I should also look for any remaining `RefusalCase` or `Shown` identifiers that the other file still owns. Those are probably the other half of the collision and should be left alone.

For verification, no new test is needed. The existing suite is the check. It should build with all test sources together, and the instantiated `Files/ImageRefusal` cases should run with the same count and names as before, each still expecting its listed `ImageError`. The caption-fit test should still expect the 6 + 2 + 1 + 4 * 3 buttons and the same trimmed-caption comparisons.